Verifying a controller against an expected program currently requires a whole shell Session, even though all it needs is the link and the program it temporarily swaps out. The compare code therefore depends on the shell layer, and it cannot be driven from anything that has a line and a program but no Session. Verification should take only what it actually uses. Its behaviour should not change: the operator's program comes back untouched.

Today VerifyController takes a Session&. The only parts of it that it touches are session.linkContext(), which it hands to CheckControllerType and ReadTransferFile, and session.program. ProgramSetAside swaps session.program out for a scratch program shaped like expected and puts it back in its destructor. The receive callback is also given the Session. So the header only forward-declares Session, but the implementation includes shell/Session.h, and the compare layer reaches up into the shell. I will have VerifyController take a const LinkContext& and a CamProgram& instead, and make ProgramSetAside hold the CamProgram& directly. Its guarantee that the operator's program comes back on every exit path stays the same.

The callback becomes a nullary std::function, and callers capture whatever they need. I prefer that to passing the context and program into the callback, because the GUI caller still needs the whole session for TransferWindow and can just capture it. The CLI overload captures context, program and progress for RunReception. One thing to watch: the lambda has to read the same program object that was set aside, or the scratch swap is meaningless. Every caller (the GUI compare command, RunVerify, VerifyProgramJob and the test) now passes session.linkContext() and session.program explicitly. The test should still check status and progress events, and ideally that program equals the original afterwards.